When an AppImage is updated, the new file should replace it only if the AppImage's path still leads to the same file the update started from. Today a file rewritten in place between checks can still look unchanged, and an update could then overwrite changes made meanwhile.

Today `FileState` records the file identity, the size and the modification time `st_mtim` from `lstat`, and `operator==` compares those three. Two states taken before and after an update count as the same file when they match. The mtime can be set back to an earlier value, for example with `touch -d` or a copy that keeps timestamps. So a file whose contents were swapped in place, with the same inode and size and its old mtime restored, passes the check. The status-change time `st_ctim` cannot be set from user space and moves on any write or metadata change. Adding a `changed` field filled from `st.st_ctim` and comparing both `tv_sec` and `tv_nsec` closes that gap.

One edge case: a chmod or a new link also bumps ctime. Those would now count as a different file. I accept that, because being conservative here only means the rename is skipped. `file_state` still returns nullopt for anything that is not a regular file. A test should rewrite the file to the same size, restore its mtime, and expect the states to differ.